The order confirmation dialog now wraps the customer's note and lets it scroll inside the window. Our screenshot bench can only picture the confirmation with a short two-line note, so nobody can see how a long, many-line note actually looks. We also want the summary to keep the window's own background rather than a different fill behind the scroll area. The bench's screenshot mode should be able to save a third, optional picture: the confirmation with a long note filled in. Runs that pass only the two existing file names should behave as they do today.

Today `screenshots` signs in, fills the basket, and puts a short two-line note into `aciklamagir`. It saves a picture of the form. Then it registers a `testing::whenModalShown` hook. When the `TONAYSIP` dialog appears, the hook waits 300 ms, grabs the dialog into `confirmShot`, and clicks `Button2` to refuse the order. That hook setup sits inline, so taking a second confirmation picture means either copying it or pulling it out.

I want a second confirmation picture with a long note, because the dialog's summary is now a scroll area wrapping `Label2`. A short note never wraps or overflows, so it exercises none of that. I'll pull the hook-and-click sequence into a helper, `confirmationShot(form, file)`. It returns whether the save succeeded. I'll call it once for the existing shot and once more for the new one. The hook lambda captures `saved` by reference. So `confirmationShot` must not return before the lambda runs. That holds only if the button click opens the dialog modally and blocks until `Button2` closes it. The inline code already relies on that, so moving it into a function doesn't change the timing.

The third picture stays optional. `main` passes `argv[4]` only when `argc > 4`, and an empty `QString` otherwise. `screenshots` skips the long-note step when that string is empty. For the note I'll repeat one Turkish sentence 40 times and end it with a newline and "Teşekkürler". That gives a long run of words that must wrap, followed by a separate line, which is enough to push the label past the visible height. The overall result combines both shots with `&&`, so a failure in either makes the exit code 1. The final printf also names the third file. When that file is absent it just prints an empty name. That is acceptable for a bench tool. The header usage comment gets the optional `[LONGNOTE.png]`.

One thing to check before I settle on this: the dialog is refused after the first shot. So the second click on `Button1` should open a fresh confirmation over the same basket. I'm assuming refusing leaves the basket intact. The long-note picture would reveal it if not.

The same pictures will probably show a background mismatch. By default the scroll area's viewport and the label inside it may paint their own fill over the window's background. So in `TONAYSIP` I'll turn off auto-fill on `summaryArea->viewport()` and on `Label2`. Then the summary looks as it did before the scroll area existed. The check is visual: the long-note shot should show wrapped text and a vertical scrollbar within the fixed summary width, on the window's own background. The short-note shot should look unchanged.